When the user picks Qt's "print to PDF file" in the print dialog, the file they get is whatever Qt's own PDF engine paints. It is not the PDF our own PDF export writes, so names and shared glyphs may not come back as typed when the text is copied. Printing to a PDF file should give the same file as exporting, on the page layout chosen in the dialog.

Today the print path probably just calls paintPages on the QPrinter. When the dialog's printer has PdfFormat and an output file name, Qt's PDF engine writes that file. This skips writePdf, which fixes up the text maps (unicodeMap) so that shared glyphs extract as the typed characters. I want a function for printing from the dialog. It checks whether the printer really prints to a PDF file: PdfFormat, a non-empty outputFileName, and a paint engine whose type is QPaintEngine::Pdf. A preview hands over a printer with its own engine even when the printer is set to print to a file. In that case the preview must still be painted, not turned into a file write. Only in the file case does the function call writePdf with the printer's pageLayout and return its result. Otherwise it paints and returns true. The header needs the declaration, and the dialog's callers probably need switching to it; that still needs a look.

The test sets up a B5 printer writing to a PDF file. It should check that the page width is about 515.9 points and that the names and reading text extract as typed. No shared-glyph twin should appear in the text, and qpdf --check should pass.